The window settings' width and height go straight into the window and the swapchain with no check. A bad value fails late or silently. A surface that fixes its own extent (full screen, scaled display) then mismatches the images. Out-of-range sizes should fail early with a clear message, and the swapchain should take the size the surface requires.

Today startVulkan takes plain int width and height and hands them to createSwapchain, which casts them into imageExtent. Nothing compares them with the surface capabilities or the device limits. A full-screen mode or a scaled display that fixes currentExtent would get images of the wrong size. A huge or tiny value would only show up as a window-creation or Vulkan failure. The header's comments have to change too. createGameWindow now requires the size to lie in windowSystemSizeRange(). startVulkan takes the WindowSettings and gets its extent from chooseSwapchainExtent.

I pass the whole settings object and not a pre-computed extent, because only after the device and surface exist can the renderable range be checked. Callers such as main must then read the real extent back from swapchain_create_info.imageExtent for the depth image and for screenshots. Tests should pin the bounds at both ends, since both are inclusive. They should also cover a fixed surface extent that overrides the settings, and the fatal report for width checked before height.